The tests that drive the script tool each carry their own copy of the code that starts the tool, feeds it code on standard input and collects its output lines and exit code. I want one shared helper all of these tests use, so that running the tool behaves the same everywhere and a fix lands in one place.

Right now this test file defines its own ToolRun struct and a runTool that does everything inline. It starts DORVANE_SCRIPT_TOOL with the arguments through QProcess and expects it to start. It writes the code and closes the write channel. It expects the process to finish within 60000 ms, then takes the exit code and splits standard output on '\n' with empty parts skipped. Other tool tests probably repeat this, and more of them are likely coming now that the console dialog service takes choice answers for the permission boxes. I'll move the struct and the process handling into a shared header with a static ToolRun::start(program, arguments, code). I'll keep runTool here as a thin wrapper so the existing tests don't change.

The shared version has to keep the same behaviour: the gtest expectations on start and finish, the 60-second limit, the UTF-8 decoding and the skipping of empty lines. Otherwise tests that compare line lists would drift. The header must also bring in QProcess, QStringList and gtest, because this file no longer includes them itself. I still need to check whether anything else here relied on those includes. The other test files that duplicate the helper should switch to the header too. This file's existing tests passing unchanged is the check that the behaviour stayed the same.